Today the updater installs a new release as soon as it finds one, which may be in the middle of busy hours. Operators want to set maintenance windows and a time zone in the config. Outside those windows a release should still be downloaded and verified, but installed only once a window opens.

The config header has a RuntimeConfig that holds poll jitter and a metrics file, and a resolved Settings that holds parsed durations such as defer_limit and hook_timeout. Neither has anywhere to put a schedule. I am adding two raw fields to RuntimeConfig. One is update_window, a list of "DAYS HH:MM-HH:MM" strings. The other is update_window_tz, a zone name from the system tz database, where empty means the host's own zone. These follow the existing pattern of keeping text in Config and parsed values in Settings. So Settings gets an UpdateWindows update_window, and the header now has to include update_window.h. An empty value means always open.

ValidationProblems parses the windows only when either key is set and reports the parse error there. Resolve falls back to an empty, always-open UpdateWindows if parsing fails, so a bad value is caught by validation and not by a crash. The runner downloads and verifies outside a window and stages the release. On a later cycle it takes the staged file and checks the signature again instead of fetching it twice. A test should pin down three things: with a closed window the release is staged and the binary stays at v1; with an open window the later run installs v2; and the release is requested only once.